The in-memory stream that carries state between a plug-in's component and controller trusts the positions and sizes a plug-in gives it. A huge seek or write can overflow the host's size arithmetic. Positions and sizes need a sane upper bound. Writes past that bound, and allocations that fail, should come back as a clean error instead of a crash.

Today MemStream::seek only refuses positions before the start, so a plug-in can seek to an enormous offset. write then computes the end as size_t(position_) + size_t(numBytes), which can wrap, and grows the vector with resize. That resize can throw bad_alloc straight into plug-in code. read computes its available bytes from position_ too. I want a hard cap on the class, kMaxBytes at 64 MiB, which is far beyond any real plug-in state. With the cap, position_ always stays in [0, kMaxBytes]. seek checks pos against -base and kMaxBytes - base, so the sum itself never overflows. write checks the end in 64 bits before any size_t conversion, because size_t is 32 bits in the helper.

A write past the cap, or a failed resize that I catch, returns a new kOutOfMemory result code. It needs values in both the COM-compatible and the plain branches of the result codes. read and write should also zero their out-counts up front, so an early failure leaves them at 0.

Tests should cover these cases:
- a seek to exactly kMaxBytes works, and one byte further is refused;
- negative seeks are refused;
- a write that crosses the cap fails with kOutOfMemory and reports 0 bytes written;
- a read past the end returns 0 bytes.